The tray client's start-up code wires the notice windows to the main window through process-wide state: a static notice handler on the main window, a reply endpoint looked up by name, a countdown and tray position pulled back out of the window after it starts, and a direct system reboot call. Modal questions in the notice windows can only be faked through a global test seam. I want the main window to receive what it depends on when it is built, and every effect on the system to go through one replaceable point that tests can fake. A refused start from another session should tell the user.

Right now `main` builds `SkinMainWindow` with no arguments and runs `Init`. Only then does it build `CPopManager`, handing it a reply sender from `NoticeEndpoint()`, the window's `Pop_Countdown()`, and a lambda that reads `window->Tray()->geometry()`. It then installs a static `SkinMainWindow::Set_Notice_Handler` lambda and later clears it. It also connects `aboutToQuit` to `CPopManager::Release`. After `exec` it calls `CommonUtils::rebootSysterm()` directly. The pop manager therefore owns knowledge of `CCommServer`, and the window reaches its notice handler through a static. The notice tests drive modal questions through `CModalTestSeam`, whose answers and observer are global and must be cleared by hand in every `init`.

The cause is that the dependencies run backwards. The window holds the countdown, the tray and the endpoint, yet `main` gathers them out of the window to configure the manager. I will invert that. The window should be given a `MainWindowContext` carrying a `SystemHooks` pointer and an `INoticeHandler` pointer. With each notice it then hands over the environment it owns, in a `NoticeEnv` holding the reply function, the countdown, the tray rectangle and the hooks. `CPopManager` becomes a plain `INoticeHandler` with a parent-only constructor. `On_Notice(text, env)` takes the environment each time through `Take_Env`. That drops `Comm_Server_Sender`, `TrayGeometry` and the `CCommServer` include. I could instead keep the static setter and only swap the reboot call, but that leaves the test seam global and keeps `main` doing the window's bookkeeping.

`CDesktopHooks` has to exist before `app.init`. When init fails with `OPT_OTHER_SESSION`, I want to show the other-session notice through those same hooks before returning. The instance-only switch check should compare against the shared `KyCommand` tokens rather than repeated string literals, so the parser and the check cannot drift apart.

Lifetimes need care. `notices` is declared before the window and outlives it, because `delete window` runs before the end of scope. The `aboutToQuit` connection to the manager's `Release` goes away. The window's own Release must therefore close the notice windows, and I still need to confirm it does and that it is reached on quit. The reboot becomes `hooks.Request_Reboot()`, whose result I discard because a refusal is logged and the program ends either way. `NoticeEndpoint` used to catch the endpoint exceptions and return null. Whoever now builds `sendReply` on the window side probably needs the same care. An empty `sendReply` must leave `m_sender` null, as a null server did before. A reply function that returns false maps to -1 in the sender.

One behavioural shift follows. The countdown is known only once a notice arrives, so `Countdown()` has a meaningful value only after the first `On_Notice`. `MainWindow` also gains the hooks as a constructor argument, so every place it is built changes with it.

In the tests, `FakeSystemHooks` replaces the seam, and a fresh fake in `init` replaces the manual clearing. `Push_Modal` takes a callback that both observes the dialog and returns the answer, so a test can send a same-type notice while a question is open and check that no countdown runs underneath it. The tests should pin down several things. The effective countdown is checked after the first notice, including values below 1 falling back to the default. A notice after release is ignored. Routing still picks the expected window class. Placement works with an empty tray rectangle.